The caption-decoding helpers for the monitoring page still use names in an old style: underscored, capitalised forms like Display_InputConfig, Set_Display_Caption, Fuel_Input_Type and Sensor_Input_Type. The rest of the codebase is moving to camelCase names that say what a thing does, so these names stand out. Rename these functions and fields to match the project's naming style. Their behaviour, the decoded captions and the register layout must stay exactly as they are, and callers and tests need to keep working.

Today the input-caption function takes a function code. It returns an empty string for codes below 0 or at or above InputCodes. For InputMainsPosition, or any code above 20, it defers to inputListText. Otherwise it picks the monitor text, falling back to the list text, from InputTexts. The register decoder builds a DisplayCaptions from the 29 registers. The function that takes the response fills that vector and delegates to it. None of this logic needs to change. The only problem is naming: Display_InputConfig, Set_Display_Caption and the struct fields Fuel_Input_Type and Sensor_Input_Type read as odd leftovers beside outConfig and displayCaptionsFromRegisters. So I'll rename them to inputConfigText, decodeDisplayCaptions, fuelInputType and sensorInputType. I'll also call the parameter plain "code", because "InVal" is unclear.

I'm doing a plain rename with no compatibility aliases. Aliases would only keep the old style alive, and the callers are all inside the project. The header declarations and comments have to follow. So does the caption test, which calls the input function, the decoder and both type fields. The monitor page and polling cycle are being renamed in the same pass. Any code that reads the fuel and sensor type fields, probably the caption handling in the monitor page, still needs a look so it compiles. The existing tests already cover the behaviour: the caption table, the byte layout of the response, and the fuel type 3, sensor type 2 and acSystem 2 values. They should pass unchanged apart from the new names.